Every in-process test that meets a silent hub pays the real byte wait, just over ten seconds, so the suite is slow. Commands also reach hubs only by real device paths and the real lock-file location, so a test cannot give hub names of its own or keep its locks apart from other runs. I want each test to run a command under settings of its own: a device folder where hub names lead to simulated hubs, a lock folder of its own, and short waits. Timing checks should still be tight enough to catch a wait that runs twice as long.

Today the shared test header fixes kByteWait at 10.1 seconds, ten seconds plus 100 ms, with half a second of slack. RunCommandOn parses "tarvo" plus the arguments, where the port part names ttyUSB0, and then points the request at a device path. The command itself still uses the production waits and the real lock location. So a silent-hub case costs the full byte wait. The printed hub name also differs from the name typed, which is why the command cases carry a "{name}" placeholder instead of the literal name. The header also holds general helpers: TempDir, SecondsSince, ExpectAtMost and ParsedByPython.

The cause is that nothing in a command run can be set from outside. I'll have the commands take a LinkSettings value and build the tests around a TestRig. The rig owns two temporary folders, one for devices and one for locks. Link makes a hub name in the device folder point at a simulated hub's terminal, Device returns a path in that folder, and settings() hands over the rig's LinkSettings. I could instead keep patching each request with a device path, but that leaves the waits and lock files global and keeps the name mismatch. With a rig, ttyUSB0 really is the name the command sees, so the expected lines can say "ttyUSB0" directly. RunCommand runs a command under a given rig. RunCommandOn stays as a shortcut: it builds its own rig where ttyUSB0 leads to the device.

The waits become kTestByteWaitUs and kTestLockWaitUs, both 500000 µs, with kTestByteWait at 0.5 s for the timing checks. The slack drops to 0.3 s. That keeps the upper bound at 0.8 s, below the 1.0 s a doubled wait would take, so a bound still means something. The general helpers probably move into a separate testkit.h so other tests can use them without the hub simulator. The exchange test already wants TempDir with a "/" join for its regular-file case. I also need to check that Outcome now comes from "outcome.h" and that its text and exit status are read through functions, as the scan test expects.

Other things change with this. ScanForHubs should take the settings, and the scan test should name devices through the hub-name helper within its rig. RunExchange should take a port use that carries the byte wait. Tests should pin down these points: forty silent devices and one hub still cost about one test byte wait and no more than the slack beyond it; a locked device is waited for only up to the wait counted from the start; and the command cases print the hub's own name.